The concurrency test for exchanges is too weak. Today ten threads each send the same record twenty times, and the test only checks that no call failed and that the service saw 200 requests. A client that mixed up replies between concurrent exchanges, or that dropped one record and duplicated another, would still pass. I want the test to prove that under concurrent use each distinct record reaches the service exactly once and each caller gets back the reply to its own request. That is the property callers depend on when they share a connection across threads.

Right now ManyExchangesAtOnce builds one record per thread with record(), sends it twenty times, and counts non-zero returns from exchange. At the end it checks only that failures is zero and that service.requests() has 200 entries. Every request is the same, and the reply is never looked at. So the test can't tell whether replies get crossed between threads, or whether the right number of requests arrived but with the wrong content. It checks volume, not correctness.

To check that replies match their requests, each request has to be distinct and its reply has to carry something that identifies it. The service already has a control channel. I'll send it `{"echo": true}` so it reflects the record back, and I'll check that control call with ASSERT_TRUE so a service that ignores it fails loudly. Each thread then builds its own document for every iteration, using a featurecode tagged with the thread and iteration index, like T3-7. It parses the document with textToXml and passes a reply pointer to exchange. I read the echo field from the reply with getXmlString and require it to contain that exact featurecode. A mismatch counts as misdelivered, separate from outright failures, so a crossed reply is reported as its own kind of problem. The lambda must capture t by value because the loop variable changes while the threads run. The per-iteration index is local to each thread.

On the service side, counting requests isn't enough either. I'll pull the record field out of each logged request line with test::jsonField. Then I cut out the featurecode substring, from the opening tag through the end of the closing tag (14 characters), and tally it in a std::map, which needs the <map> include. I assert that every expected code appears exactly once, and that the map holds exactly 200 keys so no stray or malformed code slips through. A line with no featurecode is simply not counted, so it shows up as a missing code.

I'm assuming the service's echo reply includes the record text verbatim and is exposed under an "echo" element. If the echo option doesn't exist yet, the test service needs it, and that is worth confirming. The checks pin down three things: there are no failures, each reply belongs to its own request, and each of the 200 distinct records arrives once.